The tests for `ferlo click` and `ferlo send` check results piecemeal. They compare the exit code, stdout and stderr one field at a time, and for usage errors they only look for a fragment of the message and the closing "Try 'ferlo click --help'." line. A change to the command prefix, to the wording of a message, or to which input gets echoed back would still pass. Each of these cases should pin the whole result exactly: exit code, stdout and stderr together. That way any drift in what users see makes a test fail.

Right now the happy-path loop in WritesTheRequestAndHandsOff calls `click` and then makes three separate EXPECT_EQs, for `exitCode`, `out` and `err`. SendDeliversTheSelectorWithTheMadeUpSender checks the exit code and `out` but never `err`. The usage-error test is the loosest. It requires exit code 2 and empty stdout, then only that stderr contains the message somewhere and ends with the help hint. So the "ferlo click: " prefix is never checked, and anything could sit between the prefix and the message. For the bad-PATH cases, "x" and a 23-digit number, the tests only match the stem "PATH wants zero-based indices". Whatever follows, the "joined by "/", e.g. 0/3" explanation and the echoed `got "…"` input, goes unverified. The empty-menu `click 0` case has the same weakness.

I'll compare the whole `ProcessResult` at once, against a braced value of exit code, stdout and stderr. That turns two to four assertions into one and makes stderr exact everywhere. Another option is to keep the field-by-field checks and just tighten `find` into `==` on `err`. But that keeps the noise and still lets a case forget a field, as send already forgets `err`. Whole-value equality needs `ProcessResult` to support `==`, and ideally to print readably when an assertion fails. That still needs a look in the shared test support, and the menu tests are moving to the same style. Once the whole value is compared, the `<< result.err` context on failures becomes redundant. The send check loses its per-case label on the result assertion, but the request-file assertion right after it still carries `c.options[0]`.

For the error cases, the expected stderr becomes the prefix "ferlo click: ", then the message, then "\nTry 'ferlo click --help'.\n". Both bad-PATH cases expect the full sentence with the offending input quoted back. The overflow case echoes all 23 digits, which pins that an out-of-range number gets the same message as a non-number rather than some other diagnostic. I need to confirm the command really prints this complete wording today. If it prints only the shorter stem, the command's message has to change with the tests.

Once this is in place, the tests pin the exact exit code, empty stdout on every usage error, and the full stderr for each case, including the empty-menu case where the host isn't running. For success they pin the exact hand-off stdout with empty stderr. The file checks stay as they are: the request file matches the expected request, and after a usage error no request file exists.